Entities in our scenes carry ORIN scripts, but nothing ever runs them. The script system's Update and its two compile hooks for the scene loader are empty, so initialize handlers, input events, area and contact events and their actions all do nothing. We need scripts compiled when a scene loads and run once per step. Scene switches and entity kills that a script asks for should take effect at the end of the step, not in the middle of it. Global script variables should persist to the player's file. Without this, any gameplay written in ORIN is dead.

Today ScriptSystem inherits ISystem's constructor, and Update, CompileEntity and CompileScene have empty bodies. The header comment says plainly that this is not built yet. The scene loader already calls both compile points, so they are the natural hooks. The compiler is being written alongside this work. It holds the event, condition and action tables, the globals and the reference resolver. So the system has to own one and pass itself in, which means a real constructor that builds `compiler(*this)`. The globals load inside the compiler's constructor. On the other side, the destructor is the one place I can be sure of saving them when the scene's systems go away.

CompileEntity hands a single entity to the compiler with the flag set to true, so a failure shows up in the log. CompileScene first refreshes the cached entities in the resolver and has the compiler forget its old programs. Then it compiles every entity in `scene->entities` with the flag set to false. The order matters: references to other entities have to resolve against the finished scene, not against whatever it looked like earlier.

Update records `dt` in `timeStep` so the resolver can read it. It then walks `entities` by index rather than with an iterator. A script can add an entity during the walk, the vector can grow, and the new entity should still run at the end. Scene switches and kills can't happen inline, because they would pull the scene out from under the loop. So actions only set `sceneRequested`, `requestedScene` and `killList`. After the walk, the last requested scene loads through the JSON manager. Then each killed entity that still has a scene is removed together with its descendants, in the order the kills were asked for, and the list is cleared. I also measure how long the update takes, for diagnostics.

RunEntity skips entities in a different room from the main camera, but only when both room numbers are nonzero. It also skips entities that have no ScriptComponent or whose component is inactive. The resolver is told which entity and which script are running. I copy the program's shared_ptr into a local first, because an action may recompile the entity and swap out `script->program` partway through the pass. Before each event, every hit list is cleared. Every trigger is evaluated, with no short-circuit, so each contact trigger leaves its hits behind. Until the script is initialized, only Initialize triggers count. If the event fires, its blocks run once per collision hit, or per trigger hit, or per raycast hit, taking the first list that is non-empty, and once if all are empty. The hit index goes to RunBlocks. A ScriptFailure is caught and logged with the entity name, and the running slot is reset in either case. I set `initialized` only after the whole pass, so that every Initialize event gets to see the uninitialized state. One thing still needs a look: after a failure the flag stays false, so Initialize events may run again on the next step.

The header needs the new public fields, RunEntity, the constructor and destructor, and an updated comment. Tests should pin down the following. An entity spawned by a script runs in the same step. Two scene requests in one step load only the last. Kills happen after all scripts have run and in order. Entities in another room are skipped when both room numbers are nonzero. Initialize fires exactly once. A collision event with three hits runs its blocks three times. A recompile during a pass does not crash.